When a model copy into the target project fails partway, the things it already made there stay behind. That includes copied design files, inserted pdtable_113 rows, design tables, and discipline or area rows added for the model. The target is left half-populated. A failed model's copy should be taken back out of the target. The run's failure message should name whatever could not be removed, so the target stays consistent and the user knows what to clean up by hand.

Today ModelRelocation::CopyModelToTarget moves each source row of pdtable_113 to the target's storage location. It refuses the model when files of its name already sit in the destination folder, then inserts the row, xcopies the files and copies the design tables. ModelCopyRun::copyModel first adds missing discipline and area rows. Nothing records what each step created, so a later refusal or an AppError leaves earlier work in the target. To undo only our own work, I pass a CopyJournal into CopyModelToTarget and record every row, file, folder and table the copy creates. On failure the caller calls journal.Undo(m), which returns what stays, and copyModel hands that back as the left text. Run appends it per model to the "Models not copied" message.

Undoing cannot delete things that predate the copy. The existing check for files of the model's name already guarantees that every file matching the pattern is ours. I need the same guarantee for design tables: if the target's design schema already holds tables of the model's partition, the model is not copied, since the load would replace them. If the schema cannot be inspected at all, that becomes an AppError. Folders are recorded only down to a real folder, never a bare share or drive. Tests should pin down that a failure after the insert removes the row, files and added discipline/area rows. They should also cover that pre-existing partition tables block the copy, and that anything not removed appears in the run's message.